When an engine request finishes, the submitter bumps its ok/failed/timed-out totals before the engine row shows its result. Anything reacting to the row update sees totals that already include it. The row's outcome should land first, then the totals.

In FinishEngineRequest, once the row is known to be valid, the switch on resultClass adds submissionWeight(row) to m_ok, m_failed or m_timedOut. Only then does setOutcome write the text, image and date to the row, and countsChanged goes out last. setOutcome probably notifies the views. So during that notification the counters have already moved, but countsChanged has not yet been emitted, and any listener that reads the totals then sees a half-finished state.

I am only moving the setOutcome call so it comes right after the isValidRow check and before the weight lookup and the switch. I keep it as one call, so the views still hear about the row once. I also keep countsChanged last, after the totals are final. Whether submissionWeight reads anything that setOutcome changes still needs a look. A test should check that the row's change arrives before countsChanged, that the counters still hold their old values at that moment, and that batch weights are still counted correctly.